When the application runs as root, the embedded browser engine's sandbox cannot start, so pages shown in web views fail to load or the engine aborts. Running as root should still show HTML pages, and the user should be told plainly that the sandbox is off and why.

Today this file registers a custom scheme for HTML pages and sets QWebEngineView content, but it does nothing about how the Chromium engine behind QtWebEngine is launched. Chromium refuses to run its sandbox for root, and the engine reads its flags from the QTWEBENGINE_CHROMIUM_FLAGS environment variable. So when geteuid() is 0, I add --no-sandbox to that variable. If the user already set flags, I append to them rather than overwrite them. If --no-sandbox is already among the space-separated flags, I leave the variable alone. I don't force the flag for every user, because non-root runs should keep the sandbox.

The helper returns a message only when it actually changes something, and an empty QString otherwise. That lets the caller log it or show it. The caller, probably in startup, still needs a look: this has to run before the first web engine object exists, because the engine reads the variable only once. A test should check three cases. A child process running as root with a web view loads the page. Existing flags survive. The flag is not added twice.